The test build breaks because the transcription engine interface now has a checkpoint-import operation, and the test double that wraps the Parakeet engine doesn't implement it. The wrapper should pass imports through to the real engine, so that tests exercising engine set-up keep compiling and behave like the app.

The test double is a small class holding a `ParakeetActor` named `engine`. It overrides `modelsExist`, `initialize` and `isInitialized` by forwarding to that engine, and it stubs out `transcribe` with an empty string. The engine interface has gained an `importCheckpoint` task that takes a filesystem path, probably as a pure virtual, so this class no longer satisfies it. I could stub it the way `transcribe` is stubbed, but the neighbouring set-up methods all forward to the real engine. Forwarding keeps the double honest about model state if a test imports a checkpoint. I move the path into the engine call rather than copying it. Other implementers of the interface still need a look to see whether they need the same override.

While I'm in this file, I'll put braces around the single-statement `if` that guards the `EXPECT_FALSE` check on the removed recording. A bare `if` around a gtest macro that streams a message can trip dangling-else warnings. Bracing it leaves the check unchanged.